When a user makes words bold, italic or underlined with the keys and later changes the text style those words came from (Preferences > Default Style > Font), the words are left behind. They keep the old font, size and colour, so the document looks inconsistent. The styles made from a text style should follow a change to that style in font, size and the other attributes they share with it. They should keep their own bold, italic and underline, and any colour of their own. Unrelated styles should be left alone, and that includes standard styles that only happen to look alike.

At present, copying the standard styles into a journal finds the target style of the same name and simply assigns the source over it. The styles created when the bold, italic and underline actions toggled a flag are separate entries in the TFontInfos list, and nothing connects them to the style they came from, so they never change. I'll add a ChangeWithDerived on TFontInfos that keeps a copy of the old style, assigns the new one, and then walks the other non-standard entries. An entry counts as derived if its BaseStyleNo points at the changed index. For older documents that never recorded this, it also counts if it has the same StyleName and matches the old style under IsEqualMasked with the switches and the base number masked out. For each derived entry, an attribute follows only where it still equals the old value. That keeps a deliberate red. Font name is compared with SameText, and strikeout is handled like the other shared attributes, while bold, italic and underline stay untouched.

The toggle action in ConvertTextStyle also has to record the base. It reuses an existing style of the same name that already looks right. Otherwise it points at the current style, or at that style's base when the current one is itself derived, so chains stay flat. CopyStandardInfos calls the new method for text styles, and paragraph styles still just assign.

Tests should cover both derived forms, an own colour that is kept, a same-named style in another colour that is not derived, a standard look-alike and a different name. An end-to-end Preferences test should type words, apply the keys and change the font.